When the Wavefront OBJ writer saves a scene containing a node that mirrors its object, such as a negative scale on one axis, the faces come out inside out. OBJ stores world coordinates, so the saved file should reverse those faces' corner order. That keeps them facing outward, the same result as baking the transform into the object, and keeps normals and volume correct after reloading.

The OBJ writer puts each corner through the node's transform and writes the result in world space. A transform with a negative determinant flips handedness, though, so if the corners keep their original order, every face points inward. The scale (-1, 2, 1) on the cube from MakeCubeScene shows this: measured as it stands, the signed volume is -2 instead of 2. The fix I have in mind is to check the sign of the node transform's determinant and, when it is negative, emit each face's indices in reverse order. Negating the normals is the alternative, but it would leave the winding wrong for any reader that ignores normals. STL has the same world-space issue, and its test now covers a mirrored cube too.

For the test, I want to save the mirrored cube, reload the file, and compare signed volumes using MeasureSurface from the shared test helpers. The test should also assert the -2 beforehand, which proves the setup actually mirrors. After the round trip the volume should be +2.